Finishing a construction or command, or committing an object, in the drawing view does not reliably mark the document as modified. Users can close or switch away without a save prompt and lose their work. Any of these events should leave the drawing flagged as dirty.

The view receives UM_CONSTRUCT_FINISHED, UM_COMMAND_FINISHED and UM_OBJECT_COMMITTED when a user's edit completes. The dirty flag is probably set elsewhere only on some paths, or not at all, so a completed edit can leave IsDirty false. I want HandleMessage to treat all three messages the same way. Each should return 1 to show it was handled and should call SetDirty(true) on the document. For the two "finished" messages, the global LastConstructedObject is also cleared, since the construction is over. A committed object may still be in use, so for that one I leave the pointer alone and only mark the document dirty.

The test loops over the three messages. For each one it resets the dirty flag and points LastConstructedObject at a local DLine. It then checks the return value and the dirty state, and checks that the pointer is cleared except for the commit case. At the end of each pass it resets the global itself so that a stack pointer does not outlive the iteration.